The gamut-fitting routine that pulls an RGB triple into range is hard to follow. It always subtracts and divides, even when nothing needs to change, and only a comment about floating-point corner cases explains why that is harmless. I want plain code that makes each adjustment only when it is needed, with exactly the same results and return value.

Right now `gamut_fit` finds the smallest component and always subtracts a shift. The shift is that smallest value when it is below zero and 0.0 otherwise. It then finds the largest component of the shifted triple and always divides by a divisor, which is that largest value when it exceeds 1 and 1.0 otherwise. It returns whether either step applied. The comment defends this: subtracting +0 and dividing by 1 leave every value unchanged, -0 and NaN included, and avoiding branches sidesteps unpredictable batches. So the behaviour is already right. The cost is that a reader has to trust an IEEE argument to see that in-gamut colours pass through untouched.

I'll make each step conditional. If smallest < 0, subtract it from every component. If largest > 1, divide by it. A single `changed` flag records either step. The order stays the same: the maximum is still taken after the shift. Comparisons with NaN are false, so a NaN component behaves as before: it is never chosen as the smallest or largest unless it is the first component. Tests should pin down several cases. An in-range triple, including -0, comes back bit-identical and the function returns false. A triple with a negative component gets shifted. One with a component above 1 gets scaled. A triple needing both is shifted first and then scaled. A triple whose first component is NaN reports no change.